Two thread pools each carry their own copy of the same "claim task indices from a shared counter" job: the generic parallel loop and the embedding pool's parallel loop. The copies have already drifted: the embedding pool's version never marks its threads as running a task, and it uses different memory orderings. The embedding pool also has its own copy of the usable-core count. I want one shared job that both pools hand out and wait on, so a fix to one lands in both. It should also be possible to test that job directly, without starting a pool.

Right now this file keeps a private Job struct in its anonymous namespace. It holds a pointer to the task, the count, a caller_cpu set by the caller, next and done counters, a mutex, a condition variable and an exception slot. Its run_some claims indices until the counter passes n_tasks and sets t_inside_task while it runs. parallel_for builds a Job field by field, queues copies of it, runs some tasks itself, and then waits inline: it spins with poll_for for SPIN, falls back to the condition variable, and rethrows the stored error. A worker calls step_off_core(caller_cpu) before it runs the job. The embedding pool repeats all of this in its own local struct with a work() method. That copy never sets t_inside_task, so code that asks whether it is inside a task gets the wrong answer on those threads.

I'll move the job out of the anonymous namespace as a public ParallelJob. The constructor takes the task and the count and reads sched_getcpu itself, so neither caller can forget to set caller_cpu. I'm keeping run_some, which is the caller's own share of the work. I'm adding help() for helper threads, which steps off the caller's core and then runs tasks, so the step_off_core call lives in one place and isn't repeated in both worker loops. wait(spin) holds the spin-then-block logic and the rethrow, taking the spin length as a parameter because each pool has its own SPIN constant. all_claimed stays, and running_task_on_this_thread exposes t_inside_task so the thread-local itself can stay private to this file.

The other option the code offers is to have the embedding pool call this file's parallel_for. That doesn't fit. The embedding pool has its own queue and its own rules for how many helpers to use and whom to wake, so it needs the job object, not the whole loop. Sharing only the job keeps both pools' scheduling as it is.

Edge cases. A helper that dequeues the job after every index is taken touches only the job's own members, and the shared_ptr keeps the job alive, so it never reaches the task reference, which stays valid only while the caller is still waiting. In wait I'll read error_ under mu_, which the old inline code didn't bother to do. The embedding pool's no-helper path now calls run_some and then wait. All tasks are already done by then, so wait returns or rethrows at once. Its threads will now also set t_inside_task, which is the correction I want rather than a side effect. The exception rule stays the same: the first error is kept, the remaining tasks still run, and the caller sees the error only after done reaches n_tasks.

Other changes: the header needs the class declaration (and help, if it is inline there) next to usable_cores. The embedding pool needs to drop its struct, its sched.h include and its private usable_cores, and use the shared ones. The callers of the worker pool probably need no changes, since parallel_for keeps its signature.

The test should build the job directly with 0, 1 and 3 helper threads calling help(), 500 tasks, and one task (index 42) that throws. It should check that wait with zero spin throws, that all_claimed is true afterwards, and that each index ran exactly once. That covers the caller-only path, the helper paths and the rethrow, for whichever threads join.